A report whose column block repeats more than 255 times, such as a result set with hundreds of data rows laid out as columns, loses columns today. Every requested copy should appear, in order, and a negative count should produce no copies. Wide reports must not silently drop data.

TRepGenFormReader takes its column count as a uint8_t and stores it in columnCount_. TRepGen, LoadForm and TFileRepGen pass it along as uint8_t too. A caller with 256 or 300 columns therefore gets the count wrapped modulo 256 before the reader sees it, and the repeat lays out the wrong number of copies. The existing ColumnRepeatKeepsLinesLongerThan255Characters test shows that long lines are already handled. The weak point is the count itself. I'll widen it to int along the whole chain: the reader's constructor and member, TRepGen's constructor and LoadForm, TFileRepGen's constructor, and the test helper Read. pageLength can stay uint8_t.

An int can be negative, which a uint8_t could never be. I'll clamp below 0 to 0 in the reader's constructor, so a negative count behaves like 0 and drops the right-hand part. The header comments should say so. The new test should check counts of 14, 15, 255, 256 and 300, expecting each to produce exactly n numbered copies in order. It should also check that -1 leaves only the left part of the line.